The list of live resource wrappers only exists once its own file's dynamic initialisation has run. A wrapper created during another file's static initialisation may find it unset. Wrappers should be creatable anywhere, and process exit must stay clean even when wrappers outlive the list.

Today All_Resources is a reference bound to `*new TMDX_All_Resources` during dynamic initialisation. Before that binding runs, any wrapper registering through Add goes through an unbound reference. Static initialisation order across files is unspecified, so that can happen. The heap object is also never freed. Making it a constinit object with a constexpr default constructor guarantees constant initialisation, before any dynamic initialiser anywhere. Keeping the heap reference and adding a function-local static accessor would also work, but it would change every call site, and the extern declaration should become a plain object.

Now the object is really destroyed at exit, so wrappers destroyed after it would call Remove on a dead list. The destructor therefore resets Count to 0, and Remove, which ignores absent items, probably finds nothing to do. I still need to check that Remove only reads slots below Count. Add after destruction is not covered. A test should register a wrapper from a global in another file and let the process exit cleanly.